Several document tests repeat the same checks on the file dialog the document asks for, and the copies differ. One checks the filter index and another does not, one checks the file name and another skips it, and none checks the title. Every document dialog should be verified the same complete way in one place.

Right now the open-command test, the save-as test and the animation-load test each assert on `files_.requests` inline. They check the request count, `open`, `defaultExtension`, `flags` and `filter`, plus a varying subset of `fileName` and `filterIndex`. None of them checks `title`. The animation test asserts two requests only at the end, after loading twice. The save-as loop clears the requests itself. Because the checks drift, a dialog could start passing a title or selecting another filter and some tests would not notice.

I'll put one helper on the `DocumentTest` fixture. It asserts exactly one request and takes `open`, `defaultExtension`, `flags` and `filter` as parameters. It fixes the parts every document dialog shares: empty title, empty file name and `filterIndex` 1. Then it clears the requests. Clearing is what lets the animation test check right after its first `Load`, before the second, and keeps the save-as loop correct on each pass. Since it uses ASSERT, a failure only ends the helper, so callers carry on, which is acceptable here.